The datastructure lifecycle component (opening, closing and switching datastructures, storing cards, marks, the new-datastructure dialog) is tied to the other window features by their concrete classes. It calls the text card, graphic card, launch card, panels and navigation path through accessors on the window context. Other features reach into it the same way, even into its menu actions. This makes the features hard to build, change or test on their own. I want the feature to offer its operations through a narrow interface and to use the others only through theirs, with no change in what the user sees.

Today this component takes only the window context in its constructor and reaches everything else through it. SetQuietStoreFailures writes the QuietStoreFailures field on ctx_.TextCard(), ctx_.GraphicCard() and ctx_.LaunchCard(). ReleaseOpenPair walks ctx_.Panels().sgdFirst, sgdSecond and sgdThird to clear nesters before the handles close. OpenDatastructureFile calls ctx_.NavPath().DatastructureChanged(). So the implementation file includes the full headers of LaunchCard, PanelHandlers, Marks, NavigationPath, FileCommands, TextCard and GraphicCard. In the other direction, the file commands include this header to reach life.acReturnToBackup and life.miLast1. Every feature ends up knowing every other feature's layout, and the window context acts as a central switchboard.

Other code already points to a fix: the window context has a Published() registry, and the feature headers have small *Interface.h companions. I will make the class derive from IDatastructure and publish itself in its constructor. The operations other features call will be overrides: opening a file, closing, the Switching flag, quiet store failures, store-or-ask, opening a recent datastructure, adding to marks, writing the datastructure cards, and choosing a new datastructure. For the features it uses, it will hold TNeed handles built from ctx.Published(). I could add more typed accessors to IWindowContext instead, but that keeps the context as the place that knows every concrete type. That is the coupling I want to remove.

IsTemplate is static, and an interface cannot offer a static virtually. So I will add an IsTemplatePath override that calls IsTemplate. I will also add TellUnreadCards, with an unreadTold_ flag, so that one open reports what it could not read only once. Where that flag is reset still needs care. It is probably reset at the start of each open, but I have to confirm that in the implementation. The reload of the current row after an open will move to a subscription on TWindowEvents::DatastructureOpened, registered in a new Subscribe method, so the component reacts to the event rather than being called directly. I will also drop kMaxPasswordBytes. Before that I need to check that nothing still refers to it; the comment above SplitTextBinCard still describes the 15-byte limit. The new include list has Published.h and DatastructureInterface.h twice, which is harmless but worth tidying.

The main risk is ordering. Features are constructed one after another, so a handle cannot be resolved eagerly; TNeed presumably resolves on first use. Any use inside a constructor or in Prepare, before every feature has published itself, could then fail, so I have to check every early call. Panel(n) can return null, and the existing null check on each grid in ReleaseOpenPair stays. The file commands have to find acReturnToBackup by name through the action registry and miLast1 through findChild. If either name changes, that lookup fails, probably with an empty result or an error rather than a build error.

Several other places have to change with it. The window's wiring must call Subscribe. Panels, file commands and the other features must get their own interfaces and publish themselves. The settings that used to be plain fields must become methods such as SetQuietStoreFailures on the card interfaces. TFileCommands no longer builds its components in its own constructor, so whoever owns it must now call its BuildComponents.

Tests should check these things. After construction, the registry hands out this object as IDatastructure. SetQuietStoreFailures reaches all three cards. Raising DatastructureOpened reloads the current row. An open reports its unread cards only once. ReleaseOpenPair clears the nesters of panels 1 to 3 and skips a missing panel. Opening and switching datastructures must behave as before.